Each test file that drives the lumetra binary defines its own run result type and its own helpers for scratch directories, shells and reading output. The copies drift apart and repeat effort. The test files should share one common way to run the program and read its output, so the suites stay consistent and stay easy to extend.

Right now the LU test, like its sibling suites, stores the result of runLumetra in a LumetraRun and reads its status and out fields. In the m3d test, LumetraRun means something else: a status plus console and table fields, filled by its own mkdtemp, runShell and slurp code. The Eigen retry helper goes through runProgramIn instead. With the same name standing for different structs, and each file carrying its own runner, the suites are hard to keep in step. I want one shared result type, ProgramOutput, and shared run helpers (programRun.h, plus runText.h for helpers such as testBlock) that every suite uses.

For this LU file the only edit is the declared type in FailedPreparationEndsTheTestWithItsErrorLine. It still reads status and out, so the expectations stay the same: status 1, the tvkmLUDecomp_m_64f error line, and the FUNCFAIL row for tvkmLUBackSubst_mva_64f_L. The rest of the file probably still needs a look for any other use of LumetraRun, and the includes may need checking as well. That should happen alongside the Cholesky, Eigen, decomposition and m3d files.